Moving a maxim within a raccolta, or undoing its removal, rewrites the position of every maxim in that raccolta. In a raccolta of hundreds, one drag becomes hundreds of row writes. A move or restore should touch only the maxim involved. The order the user made must still be kept, even after many moves into the same spot.

Today `add` numbers maxims with consecutive positions, starting from max(position) + 1. `move` and `restore` read the whole id order and renumber every row, so one move writes as many rows as the raccolta holds. I want to leave gaps between positions instead. A move or restore can then take the midpoint between its two neighbours and write a single row. When two neighbours differ by less than 2, there is no midpoint, and only then should the whole raccolta be renumbered with wide gaps. A fractional or string key would avoid renumbering entirely, but integer midpoints keep the existing schema and the ORDER BY position, id query.

The edge cases are an empty raccolta, and putting a maxim at the front or at the end, where I step one gap past the neighbour. The index also needs clamping. The test should move maxims into the same slot repeatedly, 40 times and alternating between two slots, to exhaust the gap and force a renumbering. It should check the order after each move, then remove a maxim and restore it to confirm it returns to its place.